A printed list can only stretch the screen's column widths across the page. Users want the columns sized to their content. When the columns are too wide for the page, their long cells should wrap onto extra lines. Page breaks then have to account for rows that are taller than one line.

Today `PageFirstRows` works on a row count and a `rows_per_page`. Every row counts as one line, a page never holds fewer than one row, and a group no longer than half a page is not split across pages. That works as long as every printed row is one line tall. The printout is gaining a by-content layout in which narrowed cells wrap, so a row can take several lines. Counting rows would then overfill pages. I'm adding `PageFirstRowsByLines`, which takes a line count per row and `lines_per_page`. I'm not scaling `rows_per_page` down, because a page full of short rows would then waste most of its space.

The same rules should carry over, measured in lines. A row counts at least one line, half a page means half the lines, and a row taller than a page sits alone on its own page. The printout's layout, which builds `row_lines`, will call it. The tests should cover three cases. With 6-line pages and one 3-line row, the breaks fall at rows 0 and 4. A group starting at row 3 moves to the next page whole. A 9-line row gets a page to itself.